Information about a file currently comes back as one flat identity record. That record mixes what the file is (device, index, kind, size) with facts from one particular lookup, such as whether the file may be written. Callers also have to reach through to the open-file layer to identify an open descriptor, when they can look at a path directly on the file system.

The batch planner should get both kinds of lookup from the file system in one way. Identity should stay a clean value to compare, and lookup details should sit beside it. Batch planning must behave exactly as it does today.

Today the batch planner fills a `FileId` in several places. `FolderIds::id` inspects a folder and spells it "device:inode", or "?" plus the folder when the inspection fails. `is_device` checks for `FileKind::device`. `is_standard_output` rejects devices and calls `same_file` against standard output's id. `find_refused` identifies `STDOUT_FD` through `fs.io().identify` and only checks names against it when it is a regular file or `other`. `streams_on_inputs` identifies standard output and standard error the same way and asks `writing_changes_input` about each input it can inspect.

The trouble is that `FileId` also carries `write_error`, which belongs to one lookup and not to the file's identity. The project is moving that out. Lookups by path and by descriptor will both return a wider record whose `id` member is the identity and which holds `write_error` next to it. Identifying a descriptor will also become a file-system call, `fs.identify`, rather than `fs.io().identify`. The Windows file I/O class loses its `identify`, and `describe` now fills the wider record. So this file has to change, whether I want it to or not.

I could keep `FileId` as the type that `inspect` fills and put only `write_error` elsewhere, but then the two lookups would return different shapes. Instead I store the wider record at every call site and pass `.id` wherever a function takes identity: `writing_changes_input`, `same_file`, and `is_standard_output`'s third parameter. `is_standard_output` keeps taking a plain `FileId`, because it only compares identity. The same goes for the `writing_changes_input` calls in `streams_on_inputs`. Nothing in this file reads `write_error`, so none of these call sites needs the extra field.

The conditions themselves must not move. Standard output still counts only when it is `regular` or `other`, and `may_be_input` keeps the same two kinds. Devices are still excluded before `same_file`, so writing to something like /dev/null never marks rows as going to standard output. A failed `inspect` still makes the folder key "?" plus the spelling, and a failed inspect of an input still skips that name. The loop in `streams_on_inputs` still stops early once neither stream needs checking.

Other files have to change alongside this one. `OutputFile::open`, `replace` and `write_directly` switch to the wider record and `fs_.identify`. The conversion code's `stream_changes_input` and `keep_console_off_input` take the file system instead of `FileIo`. The input-file class moves into its own header. I also add a one-line comment at the top of this file saying what the plan is. The POSIX side and any test fakes of `FileIo` or the file system probably need the same move of `identify` and should get a look.

Tests should show that behaviour is unchanged. A batch whose output name is the file that standard output was redirected to must still set `rows_on_standard_output`. The same name with standard output on a device must not. An input equal to the file that standard output or standard error writes to must still be reported by `streams_on_inputs`. Two spellings of one folder must still share a key, and an unreadable folder must still get the "?"-prefixed key.